Saving a settings file has two gaps. When the file already exists and is writable but its folder does not allow new files, the save fails outright, although the file could simply be rewritten. When the file does not exist yet, it is written directly under its final name, so a crash or a concurrent reader can meet a half-written file. Wanted: a new file only ever appears complete, with the mode a new file normally gets under the umask. A writable file in a locked folder must still save. Existing files keep their mode and owner as they do now.

Right now `save` takes two separate paths. If `stat` fails, it opens the path itself with `O_CREAT | O_EXCL` and mode 0666, writes the bytes, and unlinks the file if the write fails. If the file exists, it resolves the path with `realpath`, makes a sibling through `mkstemp`, writes it, copies the old mode with `fchmod`, tries `fchown`, calls `fsync`, and renames the sibling over the target. The existing-file path is the careful one. The new-file path gives no guarantee that nobody sees the file while it is still incomplete.

The locked-folder failure comes from the existing-file path. `mkstemp` has to create an entry in the folder, and when the folder is read-only it fails, so `save` returns false even though the file is mode 0666 and could be written. The fix is a fallback: when a sibling cannot be created and the file already exists, open the target with `O_TRUNC` and rewrite it in place. That gives up the crash guarantee, but only where no other way to save exists. For a missing file there is nothing to fall back to, so the save fails.

I want one path for both cases, always going through a sibling. That exposes a problem with `mkstemp`: it creates its file with mode 0600. The old existing-file path hid this by calling `fchmod` afterwards, but a new file has no earlier mode to copy, and it should get 0666 minus the umask, as the old in-place creation did. So I will write a small helper that builds the sibling name myself, from the dot-prefixed file name, the pid and a process-wide `std::atomic` counter, and opens it with `O_CREAT | O_EXCL` and 0666. It retries a bounded number of times on `EEXIST` and gives up on any other error. The pid together with the counter keeps concurrent processes and threads apart. `fchmod` and `fchown` then run only when the file already existed.

For a new file the final step needs care. A plain `rename` would silently replace a file that another writer created after our `stat`, and it would lose that file's contents. The old `O_EXCL` open refused in that case, and I want to keep that behaviour, so a new file is moved into place with `renameat2` and `RENAME_NOREPLACE`. An existing file keeps the ordinary `rename`. On any failure the sibling is unlinked, so nothing is left behind. `realpath` still runs only when the file exists, since it fails on a path that does not exist yet.

I still need to check that `renameat2` and `RENAME_NOREPLACE` are available with the headers and libc the project builds against. The new includes for `<atomic>` and `<cstdio>` cover the counter and, probably, the rename flag. I should also check whether the callers print or rely on the exact failure cases, because a missing folder should still fail.

Tests should pin down two things. First, with the umask set to 022, a freshly written file ends up 0644, which shows the sibling is not created 0600. Second, a 0666 file in a 0555 folder gets rewritten with the new contents. Root ignores folder permissions, so the write has to run in a forked child that drops to an unprivileged uid and gid first. The parent then restores the folder's permissions before checking the exit status and the file's contents.